When an installation replaces a file whose name on disk is spelt in a different case, for example GRAPHICS.BPD against a recorded graphics.bpd, the kept-file record and the put-back use the installer's spelling. The file then loses its original name's case. Restoring on uninstall should return the original name exactly as it was stored.

Today KeepBeforeReplacing writes the "<FileKept>" record with r->recorded and moves r->target aside. Both are spelt as the installer's entry spells them. The file system finds names without regard to case, and a file keeps its name's case when it is replaced. So the new data lands under the old stored spelling, but the record, and with it the uninstaller's put-back, carries the installer's spelling. I want to look up the last name as stored with a FindFirst over all attributes and splice it onto both target and recorded. That gives two new Replacement fields: placed, for the move and later placement, and keptRecorded, for the record.

A wildcard in the given name could match some other file, so I accept the found name only if it equals the given one ignoring case. When the lookup fails I keep the original spellings. BeginKeeping's comment also needs correcting: on a failed write the log is failed, so no "<FileKept>" record can follow. Whatever else uses newData or target for placement probably needs to switch to placed, and that still needs a look. A test should install over GRAPHICS.BPD and check both the log and the uninstall message.